The main toolbar still carries its own Russian/English text pairs for the Commentator and Overview view names, the short SI-cards, Commentator and Controls button captions, and the mark-all, unmark-all and invert tooltips. These strings ignore the language table that the rest of the interface uses, so a translation or edited language file never reaches them, and only two languages are possible. The control-points view is also named with the Adventure menu's wording. All toolbar captions and tooltips should come from the language table, and the control-points view should have a name of its own.

Today `viewModeName` and `MainToolBar::retext` build some captions through `LanguageTexts::label` with a row number, and others through `localText("…", "…")`, which picks one of two hard-coded literals and passes the result through `fromCp1251`. The Commentator and Overview names, the three short button captions in `shortNames`, and the tooltips on `m_markAll`, `m_unmarkAll` and `m_invert` all go the second way. The ControlPoints case borrows `row::kAdventure`, so the view shares its name with the Adventure top-menu command.

The cause is that these strings were added inline and never got rows. I will give each one a row in the extra-rows header and read it with `lang(row::…)`, keeping the `fromCp1251` wrapper because the result is still Windows-1251 text like the rest. I could instead feed the literals through a lookup keyed by the Russian text, but the existing pattern is row numbers, so I follow it. The ControlPoints view gets `row::kControlPointsView` instead of borrowing `kAdventure`. The Adventure command itself stays. `LocalText.h` is no longer needed here; `ExtraRows.h` and `Language.h` take its place.

The same pairs appear elsewhere, so they move together. The view menu's `pageCommand` helper now takes a row instead of two literals and also gains a ControlPoints entry. The display page painter uses `kCommentatorPage` for its title, so the toolbar and the page title share one wording. The undo-import notices switch over as well. The language files need matching entries for every new row. If a row is missing or empty, the button or tooltip probably shows blank text, so I should check how `lang` handles that. Texts with `%1` placeholders in the painter must keep them in every language, because `.arg()` still fills them in. In `retext`, the order of `shortNames` must still match `m_modeButtons`.

A test should switch language and check that every toolbar button text and tooltip changes with it. It should check that the ControlPoints name no longer equals the Adventure label. It should also check that each new row exists and is not empty in each shipped language file.